A rename run can act on the wrong thing if the disk changes after a folder is listed. If the folder is replaced by a symbolic link to somewhere else, opening it by path again just follows the link. If a listed file is deleted and a new one takes its inode number, the inode check still passes. On volumes without lasting inode numbers there is even less to go on. The run should notice both cases and refuse with the folder-replaced or file-replaced failure, instead of renaming files the user never saw. Renaming should work as before when nothing has changed.

Today `readFolder` records, for each entry, its name, its kind and an inode number passed through `trustedInode`, plus the folder's own identity. `openFolder` opens the path with links followed. `lookUpFileIn` calls `fstatat` and builds a `FileIdentity` from only the device and the inode. The renamer compares the row's recorded inode and folder identity with what it finds. That misses two cases. A folder swapped for a link leads to a different directory, which may even match on identity if it is the folder the link points to. And an inode number that was freed and reused looks like the same file.

For the folder, I want to remember where it actually was, not just the path the user gave. Reading `/proc/self/fd/N` for the open descriptor gives the kernel's resolved path. `resolvedPathOf` returns an empty string if the readlink fails, fills the whole `PATH_MAX` buffer, or does not start with '/'. Both `readFolder` and `openFolder` store this path. The new `reopenFolder` then opens that resolved path with `openat2` and `RESOLVE_NO_SYMLINKS`. Any link on the way now gives `ELOOP`, which I map to `FolderReplaced`. I prefer this to re-resolving the user's path and comparing identities, because the kernel refuses the link in the same step that opens the folder. Kernels before 5.6 return `ENOSYS`. In that case I fall back to a plain `O_PATH` open and require the descriptor to resolve to the same path again. Without a readable `/proc` that comparison never matches, so the fallback probably reports `FolderReplaced`. That refuses the rename rather than guessing. When a row has no resolved path, the renamer keeps using `openFolder`.

For files, I add a fingerprint to the identity, computed by `fingerprintOf` over the statx fields that `fingerprintFields` picks for the volume. How it is computed depends on the volume's `FileFingerprint` mode. With `SizeAndTimes`, `readEntries` runs one `statx` per regular file, with `AT_SYMLINK_NOFOLLOW`, and fills `fingerprints` in step with the other arrays. With `BirthTime`, a `statx` per file would double the cost of a large drop. Instead I note the time the listing began in `listedAt`, and at lookup I reject any file born after that time. In any other mode `fingerprints` stays empty, which means all unknown. `lookUpFileIn` moves from `fstatat` to `statx`. It builds the device number with `makedev` from the major and minor parts. It reports `birthTime` only when `STATX_BTIME` actually came back, so an unknown birth time is 0 and never fails the check.

The renamer's check becomes: fingerprints may match (`maybeSameFingerprint`), and the file must not be born after the row's `listedAt`. Failing either gives `FileReplaced`. It also reopens the folder when the open one's resolved path differs from the row's. `RowOrigin` and the folder records in `FileList` have to carry the fingerprint, the resolved path and `listedAt`. Rows share a folder only when the resolved path and `listedAt` agree, as well as the path and folder identity.

While here, I pull the "which name did the driver store" search out of `move` into a public `storedName`. Its behaviour should stay the same. Before, `move` returned the target when the name existed. Now `storedName` checks the target first and returns it if it exists, and only then lists the folder for a name that compares equal.

Tests should cover several cases. A folder replaced by a link after listing must fail with `FolderReplaced`. In the fake file system, `reopenFolder` fails unless the resolved path equals the path. A file recreated under a reused inode with a different fingerprint must fail with `FileReplaced`, and so must a file born after `listedAt`. Unchanged files must still rename. A row with no resolved path must still open through `openFolder`.